The preview window source, like several other files in the project, has lines that run well past the column limit the project's formatter enforces. Examples are the control-adding lambda's parameter list, the one-line points() helper, the title-setting call in Kor$PREVIEWreport, and switch cases that pack several statements onto one line. This makes the file noisy in review and means the formatter would rewrite it anyway. The file should be brought into line with the project's formatting style, with no change at all to how the preview window behaves.

The preview code works correctly. It registers the "Önizleme" window and converts tenths of a millimetre to points with std::lround(tenths_mm / 254.0 * 72.0). It prefixes the report title onto the window text when the title is non-empty. Next and previous wrap the page index modulo n. The only problem is layout. Several lines go past the width the formatter uses: the add lambda with its defaulted ButtonRole parameter, points() as a one-liner, the `if (!r->desc->title.empty()) Kor$SETPROP(...)` statement, and the kNext/kPrevious cases that put the index update, show() and break on a single line. The other files being reformatted at the same time show the same pattern: long initializer lists and enums get broken up, trailing comments get re-aligned, and short case returns get pulled onto one line. So this is a project-wide formatter pass, not a hand edit.

I run the formatter rather than adjusting lines by hand, so the output matches what it will produce from now on and later runs leave the file alone. I have to check that nothing beyond whitespace and line breaks changes. The lambda keeps its default argument. points() keeps the same expression and the same cast. The unbraced if keeps exactly one statement as its body. The kNext and kPrevious cases each still end in break, so no fall-through is introduced. The kEnlarge/kReduce grouping stays as it was.

No new test is needed. The existing tests for the preview and report paths should build and pass unchanged, and that is the proof that behaviour did not move. A useful extra check is that running the formatter again over the result produces no further changes.